After a slot screen or a question closes, the demo's title menu comes back without the dark plates under its items, so it no longer looks as it did before the click. The menu should return exactly as it was, plates and all. The title before the menu opens must still show no plates.

Today the centre-box pictures are TITLE.VGR (the title in the box, no plates), TITLE2_.VGR (the plates, laid over with see-through), and TITLE_.VGR (the bare night). TITLE.VGR and TITLE_.VGR each cover the whole box. The old header assumed TITLE.VGR puts back exactly what TITLE_.VGR changed, but the game decodes TITLE.VGR alone on the way back. So the plates that TITLE2_.VGR laid down are lost. I can't make the way back decode TITLE2_.VGR as well, because that order belongs to the game, so the pictures have to carry the fix.

I'll paint the plates into TITLE.VGR itself with MenuPlates, and move the plate-less title in the box to TITLE2.VGR. The title is composed of OP2_BACK.VGR, TITLE.VGR and TITLE2.VGR, so TITLE2.VGR hides the plates until the menu opens. PaintTitleInBox becomes PaintTitleBeforeMenu and PaintTitleWithMenu. The title_art header comments no longer claim that TITLE.VGR and TITLE2.VGR carry the logo and the subtitle. A test should compose the sequence with ComposeTitle and pin two things: the title before the menu differs from the menu, and the menu after the TITLE_.VGR and TITLE.VGR round trip equals the menu. An end-to-end screenshot before and after the clear item's slot screen should match too.